The alarm and fault sounds are always looked up by their fixed file names in the workstation and program folders. An installer cannot point either sound at a file of their own choosing through the workstation settings. The wanted outcome is that a configured file is played in place of the default lookup. A configured file that cannot be played is reported to the operator, not silently replaced.

Right now the alarm state keeps two file-local constants, "fault.wav" and "alarm.wav". In blink it passes one of them to sounds_.playOnce for a fault and the other to playLooped for anything else. The sound player then finds the name in its folders. The settings will map an alarm name and a fault name to a chosen path, keyed by that same name. So the name has to live in one place that the settings code, the sound player and this file all share. I'm moving the two names onto AlarmSounds as alarmName and faultName and dropping the local copies. Because they are QStringView, the calls convert with toString(). A silent mismatch between two spellings of "alarm.wav" would mean a choice that never takes effect.

The override itself sits in AlarmSounds. A chosen path is tried before the folders. If that file is damaged, the player reports it and falls back to the built-in signal, never to a folder file. Clearing the choice with an empty path goes back to the normal folder search. Making a new choice resets the once-only report for that name, so a bad file is reported again. The tests should pin down two cases. First, a valid choice wins over valid files in both folders. Second, a damaged choice gives the "НЕ ЧИТАЕТСЯ" message with the chosen path and plays the built-in signal. Here the blink behaviour itself stays the same: fault still plays once, other levels still loop.